Composing a request decides too much by itself today. The composer works out the request from the transaction's type and from the pay method text. The functions that list which fields a request writes, one for the request and one for the sealed plain block, repeat the same conditions separately. Nothing checks that the lists and the written text agree. If one drifts, a value can travel in a request without being listed, or be listed but never sent.

The wanted outcome has three parts:

- The request, plain block and field listing are decided by the action type and pay method that the driver already resolves.
- A single listing covers both the request and the plain block.
- A test proves the listing matches what is actually carried, for every type, pay method and formpay tail.

Today `MakeRequestMessage` and `MakePlainBlock` take only the fields. They find the type's request themselves and match the pay method text case-insensitively against small name tables (`Names` and `Matches` with `EqualsNoCase`). The formpay pay option comes from a flat rule table keyed on the pay method name. `RequestFields` and `PlainBlockFields` are separate entry points that re-derive the same decisions to report which members get written. That makes four places encoding one decision. The driver meanwhile already holds the action row, taken from `t.fields.action`, and could resolve the pay method once.

I want the caller to pass in what decides the request: the message form, the header-form request kind, and a per-pay-method request description. I'll bundle these as `RequestParts`, built in the `Run` constructor from the action row and `PayMethodOf(t.fields.paymethod)`. The pay-method side gets its own row, `PayMethodRequest`, which says three things:

- the plain block that formpay and receipt seal,
- what a formpay's MerchantReserved3 holds when no OK Cashbag card is set,
- the OCB pay option rules.

That moves the string matching out of the composer. I considered keeping the name tables and only sharing them with the field listing, but that keeps two readers of the same conditions. Passing the rows makes the composer and the listing read one source. `RequestFields` absorbs the plain-block listing behind a `withPlainBlock` flag, since the caller knows from the action profile whether the block is sealed. `PlainBlockFields` goes away.

Edge cases to keep:

- A header form with a null request still gives the empty message.
- An escrow type outside the code table still gives "error".
- A pay method without payment data gets an empty plain block, so the caller must not send such a request sealed. The listing then must not claim block fields.
- The cms tail needs care. The cmstype line alone closes a schedule-less transfer, so I'll fold it into the schedule lines rather than keep it apart.
- Pay method case must still match, as in "Card" versus "card" or "orvcard" versus "ORVCARD". That now depends on how `PayMethodOf` compares, which still needs a look.

Other changes follow:

- The header pulls in the redaction header for `MessageForm`.
- The request source drops its action_type include and the now-unused `cstdio` and `initializer_list`.
- `AddFields` becomes `AddLineFields` and emits `WrittenField` entries with `Placement::Line`.
- The driver threads `action_.form` and the row into `ParseReply`, `DumpFields` and `ApprovalOf`.
- Tests call through a helper that builds the parts the way the driver does.

The new test should walk every action type, a spread of pay methods in mixed case, cmstype empty, 1 and 2, and OCB card present or cleared. For each combination it checks that every settable field is listed exactly when its value appears in the plain block plus the composed request. A value counts as appearing only when followed by the end of the text, a line end, a list separator, a query separator, or the second value of a two-value line. A few members are exempt: those changed before writing, those carried only by the Ack, and `ocbnumber` when OCB is off.